When several LAS files are read together with -merged and an -inside area filter, each file should be queried through its own .lax spatial index, or read in full if it has none. Today one file's index can probably end up governing, or being ignored for, the others, so merged reads may drop or include the wrong points. Merged reads must return exactly what reading each file on its own would.

The fixture's read helper builds its argument list around a single input, "-i" plus one temp file, then parses with LASreadOpener and collects points. That cannot express several inputs or -merged. So I split it: read keeps its signature and forwards to a new helper that takes the whole word list and does the parsing and reading. Existing tests stay unchanged, and the merged test can pass its own arguments. I still need to check how the merged reader opens each sub-reader and attaches an index. Probably the index decision is made once, or the .lax lookup is tied to the first file name rather than made per file, and that is the real fix.

The test writes the same block data to a.las and b.las but gives only a.las a .lax. That index lists cells 5 and 20 and deliberately leaves out cell 6, whose points sit at positions 1510 to 1519. With -inside 5 5 45 20, a.las read through its index should give only the first ten points. b.las has no index, so it is scanned and filtered, giving the first ten plus 1510 to 1519. The expected output is those two sequences back to back. Using a's index for b would lose b's cell-6 points. Ignoring a's index would add them to a. Either mistake breaks the test.